When the ingest command connects to the MQTT broker, its log line says only that it connected and which two filters it subscribed to. When several ingest processes share the same subscriptions, you cannot tell from the logs which process the broker knows them as. The connected log line should also name the MQTT client id the process uses.

Today the Inbox listener is built from only the topic prefix and the subscription filters. Its connected() callback logs "connected; subscribed to" followed by the first and last subscription. The client id is set on `setup` before the Link is created, but the listener never receives it, so the connect log can't report it. Because ingest uses a shared subscription prefix (`share` in front of the record and event filters), several instances probably run side by side with identical filters. That makes the client id the only thing in the log that tells them apart.

The simplest fix is to give Inbox the id at construction, as another const member next to `prefix` and `subscriptions`. ingest() passes `setup.client_id` along with `setup.subscriptions`. I'd rather not query the Link from inside the callback: that runs on libmosquitto's thread and would reach back into the link. The id is fixed before the Link starts, so a const copy held by the listener is enough and needs no locking. I should check that `setup.client_id` already holds its final value at the point where Inbox is built. If it is empty, the log would show nothing between "as" and "; subscribed to". A test should check that the connected message contains the configured client id and still lists both subscriptions.